Running a long list of INSERTs against a MariaDB InnoDB table is slower than it needs to be. Each batch still goes to the server as a compound statement of separate INSERTs, even when consecutive statements target the same table and columns and could travel together. We want such runs sent more efficiently. Statement order and error reporting must stay exactly as they are: the first failing statement is reported alone, with its own error. A deadlock must be reported, not hidden.

Today, when the server accepts compound statements, the loop over `statements` asks `groupEnd` for up to 50 INSERTs, or about 256 KiB of text. It wraps them in a BEGIN NOT ATOMIC block that records how many completed. For a transactional target I want to try something cheaper first. The run of one-row INSERTs that share the first one's "INSERT INTO t (columns) VALUES " prefix goes as a single multi-row INSERT. On InnoDB a failed statement undoes itself entirely, so a failure leaves nothing half applied. I can then fall back to the existing compound groups, but only over the same span. That is why `groupEnd` needs a `limit`, so the fallback stops where the multi-row run ended. SQLSTATE 40001 is the exception. A deadlock ends the whole transaction, so I report it at the first statement rather than retrying. Runs shorter than two rows skip straight to the old path.

The test should pin down that failures still surface one by one, in order, with their own messages: the duplicate id at 300, the malformed statement at 301, the too-long value at 449. Its INSERTs must now name their columns to exercise the row path. Statement 10 gets no column list. It cannot join a row run, which checks that the run breaks there and the rest still goes through correctly.